The staff panel only updates when someone clicks a row, so a rider chosen elsewhere (from the monitor or map) is not reflected in it. The panel should select that rider's row and show their details, should clear itself when the choice is dropped, and should say plainly when the rider isn't in its list.

Today grd_office_manClickCell fills the details labels (pnlmanno, txtmanname, pnlmantime, pnlmanruns) inline from the clicked row and then calls choose. Nothing lets the monitor push its choice into the panel. I'll pull the label filling into a private showDetails helper. The click handler and the new public ShowChosen entry point then share one path, rather than copying the four setText calls. ShowChosen takes the trimmed phone. An empty phone clears both the selection and the details.

Otherwise I scan the grid from FixedRows() to RowCount(), comparing the trimmed phone cell. The list view shows the grid through search and sort, so I select via the finder's SelectPhone. If the search hides the row, I clear the selection but still show the details. If no row matches, I show the phone with a "not listed" text in the time field, exposed as NotListedText so tests can check it.

Tests should pin down four cases: an empty phone clears everything, a listed rider gets selected, a rider the search hides keeps no selection but still shows details, and an unknown phone shows NotListedText.